Some source lines run past the project's column limit, and the formatter check flags them. In the fuzz harness, the loops that insert and erase single-letter keys are each written on one long line. Reflow that code and the other flagged spots so the formatter check passes and stays clean, without changing behaviour.

In fuzz_ntx, after the cursor walk and the seek calls, two loops run on the open index f. One inserts 40 single-letter keys cycling from 'A', with values i + 1. The other erases every third of those. Each loop has its body on the same line as the for, which pushes the line just past the column limit. The other flagged spots across the project have the same cause: long expressions, ternaries and conditions, plus a few short bodies that the formatter wants collapsed. So this is a formatting pass, not a logic fix.

I am putting each loop body on its own line under its for statement, without braces. That matches how the formatter breaks long simple statements elsewhere, and it leaves the keys, values, step of 3 and the f.close() that follows exactly as they are. I could hoist the key string into a local, but that changes the code for no gain. No new test is needed. The fuzz harness and the existing suites should behave identically, and a clean run of the formatter check is what confirms the work.